The script-driven UI test driver has no way to give the program under test environment variables. Scripts that need a program to start with a particular variable set cannot say so. A script command is wanted that sets a named variable for the program the script starts next.

Run dispatches script lines by their first word. It already has start, timeout and the wait- commands, but nothing touches the environment. Start launches the program under test, which probably inherits the driver's own environment. If that holds, setting the variable in the driver's process before start is enough, and start does not need its own way to pass a block of variables. That is the simplest route, and it needs no change to Start. It still needs a check that Start does not pass an explicit environment.

The new env command takes its name with Word, like the other commands, and the remainder of the line becomes the value. A value may therefore contain spaces, and an empty remainder sets the variable to an empty string. SetEnvironmentVariableA failing goes through Fail with a message that names the variable. I also document the command in the header comment. A test should set a variable with a spaced value and check that the started program sees it.